Today nothing in the tool's reports records an A/B interleaved comparison. The new "ab" command alternates runs between two sides, but a saved report cannot say which side a run belonged to or when its turn began. It also cannot say that the report is one half of a pair. Without that, the two halves cannot be matched up later, and runs cannot be sorted by side or time. Reports should carry this so that an ab pair can be written, read back and checked as a unit.

The report writer serialises each cell's runs through CellWithRunsJson, which drops update_mode, display_mode and rate from each run and keeps the rest of its figures. CellOf reads a cell back, ending with the link figures. At the report level, ReportJson adds the machine facts, frame and command_line, and ReadReport reads command_line back. None of this has a place for an ab run's side or the time its turn started. Nor is there a marker tying two reports together as one interleaved comparison. CellResult is gaining optional side and started strings, and SweepReport is gaining an optional Interleaved holding id and side. This file has to write and read both.

For runs I'll put side and started on each run's figures only when they are set. That keeps ordinary --runs reports unchanged. On reading, CellOf fills them only when the keys are given, using read.Text so a malformed value reports its location. At the top level I'll always write "interleaved", as null when absent. That matches how frame is written. Reading treats a missing key or a null as no interleaving, so older reports still load. "id" and "side" are read with read.Text under "interleaved".

Tests should round-trip a report with interleaved set and runs carrying side and started, and check equality. Interleaved gets a defaulted operator== for that. A test should also check that an older report without the key loads with interleaved empty, and that a plain report's runs gain no side or started keys.